The fixed path of the installed updater executable is built by hand wherever it is needed. The apply worker now also has to recognise its parent service by that path. The path should be defined once so callers cannot drift apart. The worker's copy name and the partial-download name should likewise come from one place instead of literals inside the path functions.

Today the locations file knows the application, updater and data directories. ApplyWorkerPath and PartialDownloadPath join literal names, "OstrelApply.exe" and "download.partial". The updater's own installed location has no function at all. RequireFixedLocation joins UpdaterDirectory with UpdaterExecutableName itself. The apply worker is about to compare its parent's image against the same location, because a reused process id can name another program. A second hand-built copy of that path is the kind of thing that drifts.

I'll add one function next to UpdaterDirectory that joins it with UpdaterExecutableName. RequireFixedLocation will call it, which lets it drop its path_join include. I'll also move the two literal file names into named constants in the header beside the other working-directory names such as StatusFileName, and update the comments to refer to them. Behaviour stays the same, because the strings are unchanged. Tests should pin that ApplyWorkerPath still resolves under the data directory. They should also check that a parent whose image is the installed updater is waited for, while one whose image is any other program is not.